The text view shows citation markers such as "[來源: b.pdf p. 9]" as plain text. A reader cannot click one to open the cited page, and a keyboard user cannot reach one either. When the view is asked to, it should show these markers as links. A click on a marker should activate it. Return on the marker reached with Tab should do the same. A drag that starts on a marker must still select text and not open anything. The mouse cursor should show which markers can be clicked. Entering the view with Tab should start the walk over the markers from the beginning.

Today the mouse handlers of TextView only handle selection. A press places the anchor and starts a drag, a move extends the drag, and a release stops the auto-scroll and puts any non-empty selection on the X11 selection clipboard. Nothing in the view knows about markers, so a click on one only collapses the selection there. The header now holds whether links are on (m_links), the marker reached with Tab (m_focusedLink) and citationAt(). What the event handlers still lack is the wiring.

For the mouse, I treat a click as a press and a release on the same marker with no selection between them. I remember the marker under the press in m_pressedLink. I do this only when links are on, because citationAt should not be consulted otherwise. On release I take the stored marker with std::exchange, so it never carries over into the next press. I activate only if the selection is empty and citationAt at the release point equals the pressed marker. A drag that starts on a marker leaves a selection, so it falls through to the normal clipboard path. Checking the release point as well means a press on one marker and a release elsewhere does nothing. When the mouse moves without a drag and links are on, I set the viewport cursor to a pointing hand over a marker and to an I-beam elsewhere. Setting it on every move is cheap.

For the keyboard, Return or Enter activates m_focusedLink if there is one. I place this check after the copy and select-all shortcuts so those still come first. In focusInEvent, a Tab or Backtab reason clears m_focusedLink, so focusNextPrevChild starts from the first or last marker again. Other reasons, such as a mouse click or a window switch, keep the marker that was focused.

Tests should pin down these behaviours. With links off, no point of the view lies on a marker. With links on, a click on a marker emits citationActivated with the right filename, page and range. A drag that starts on a marker selects text and emits nothing. The tooltip names the page, and the cursor changes between the hand and the I-beam as the mouse moves. A further test should cover Tab walking the markers of a long text.